Tests that need to start the kvx program themselves, rather than going through the helper that runs it and captures output, have no way to get the tool's path. Only the internal runner knows it, including the Windows/wine path conversion. Other tests need that same platform-correct path.

Right now ToolPath sits in the anonymous namespace of the test support file. It starts from KVX_TOOL_PATH, and under _WIN32 it adjusts the path because the build hands over a Unix path when tests run under wine. RunKvx is its only caller. A test that wants to spawn the tool differently, with its own stdin handling or its own process control, would have to read KVX_TOOL_PATH again and copy the wine adjustment. That copy could drift from the original.

So I'm exporting the existing function as KvxToolPath. It gets declared in the header next to RunKvx with a short comment, and its body stays the same. I close the anonymous namespace just before the function and reopen it right after, so AsText, Run and the other helpers stay file-local. RunKvx switches to the new name. A test should check that KvxToolPath gives a path that launches the tool on every platform and matches what RunKvx uses.